When a child process run by RunProcess floods its output, the captured output grows with no limit. A runaway or looping child can then use up the test's memory. Capture should stop at a sensible size, keep the start of the output, and clearly mark that it was cut off.

Right now RunProcess polls the pipe until the deadline and appends every chunk that read returns to result.output. Nothing bounds that string, so a child that prints without end takes the test process's memory with it. I want a fixed cap of 1 MiB, checked before each append. Once the output reaches the cap, it gets a one-time "[output truncated]" marker. After that I keep draining the pipe but throw the data away. I prefer that to closing the pipe or breaking out of the loop early. Draining keeps the child from blocking on a full pipe, and the timeout and exit handling that follow the loop probably stay as they are.

The last chunk can push the size a little past the cap, by at most one buffer. That is fine. Because the size check comes first, the marker is added exactly once. I keep the head of the output rather than the tail, since the first error is usually the useful part.

A test should run a child that writes well over 1 MiB. It should check that output stays near the cap, ends with the marker exactly once, and that the run still finishes, either by normal exit or by the timeout.